The splash screen, the about box, the input sketches and the rebar calculation window each keep their own copy of the same small helpers: an Arial font builder and functions that colour a widget's background or a label's text. The copies have already drifted, since some also paint text boxes and lists while others do not. I want the splash screen to use one shared set of these helpers, so every window behaves the same and a fix only needs to be made once.

The splash screen has its own anonymous-namespace Arial, ColoraSfondo and ColoraTesto. Its ColoraSfondo sets only the palette's Window colour and turns on auto-fill. The copies in the input sketches and in frmCalFerSol also set Base, so they also colour the ground of text boxes and lists. That difference is why I can't just keep one of the bodies. The shared module Aspetto already holds Arial, so I am moving it into common/ and adding ColoraSfondo and ColoraTesto there. ColoraSfondo gets a flag for also setting Base, and it defaults to off. With that default the splash keeps exactly what it does now, and the other windows pass true explicitly. Aspetto's own Etichetta can then reuse ColoraTesto.

In the splash file I include common/Aspetto.h and bring the three names in with using declarations, so the call sites stay as they are. TimesNewRoman stays local because it is probably only needed here. The splash's own Etichetta, which takes an object name, also stays. Every other file that included Aspetto.h by its old path still needs a look. A test should check that a splash widget given a background colour has that Window colour and auto-fill on, and that Base is unchanged. It should also check that a label coloured with ColoraTesto reports the colour as its WindowText.